The FTP replace logic needs to cope with two server behaviours that are not yet covered. Some servers refuse an overwrite or delete with the transient code 450 rather than a permanent one. Sometimes the connection drops while the old file is being deleted before a rename. In both cases the upload must still end correctly, the old file must stay safe, and the user must get the right message.

The replace test in FtpClientServer walks a table of server quirks, each set through FtpServer::Options. The existing cases cover a server with noRenameOver whose rename after the delete goes unanswered. They also cover a server with noOverwrite plus noDelete, which must fail with "t.MDB の上書きも削除も拒否しました". That refusal is only exercised with the server's default code. A 450 is a transient reply, so the client could probably take it for "try again" rather than "refused", and loop or report something else. I want the 450 case to end in exactly the same result and message as the existing refusal.

The other gap is a noRenameOver server where the first DELE of the old file is dropped. The client then has to reconnect and find out what state the server is in before it renames. I expect that case to succeed with no message. The keeping-server table elsewhere needs matching Pure-FTPd -K cases: a delete refused with 450, and a lost connection on the SIZE check that follows a refused delete. The client code probably needs to treat 450 like other refusals and to recheck after a dropped delete, and that still needs a look.